The report template window's combo box fills itself by querying `cdmodelovideo` right inside the form. That keeps SQL in UI code, while the header that already holds the other template reads does not cover this one. The list of models (name, code, exam) ordered by name should come from the template rules, so forms do not hold their own queries.

Today `Tfrmlaudoexamevideo::listamodelos` opens a `db::Query` on `DM().bdqhm()` with "select md_nome, md_codigo, md_tem from cdmodelovideo order by md_nome". It walks the rows with `q.str` and adds each one to `cbmodelo` as "name | code | exam", keyed by the code. The template header already declares `ultimomodelo` and `lemodelo`, so this list belongs beside them. I'll declare a `modelos()` there that returns `QList<QVariantMap>`. For that the header needs `QList` and `QVariantMap`. I'll document that it throws db::DbError so the form's existing catch still applies.

I'm returning maps through `db::rows`, not a new struct. That matches what `chamados::tipos` and the other new list reads do, and the form only reads three columns by name. The form then reads `m.value(...).toString()` where it used `q.str`. I should check that the text comes out the same for null or padded values. A test should confirm the rows are ordered by `md_nome`, that each map carries all three keys, and that an empty table gives an empty list.